A few lines in the tests and the mark-placement code don't match the project's formatting. Some statements run past the column limit, some continuation lines break in odd places, and the trailing comments on neighbouring constants don't line up. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In this test file, two assertions don't follow the formatter's style. In DayMarks, the EXPECT_EQ that compares the left/right/top/bottom tuple against the expected square is one long line. In PaintedMarks, the ASSERT_EQ on plain[at] wraps its streamed message "covers the number of " awkwardly, with the day on a deeply indented line of its own. The fix is to break each call where the formatter would. The expected tuple moves under the first argument, and the whole message stream goes onto its own continuation line. The values compared and the message text stay exactly as they are.

The same cleanup applies elsewhere. The long RunCommand call in the month-command test gets wrapped. In the mark code, the kCellPerMark comment is realigned with kCellPerInset, and the std::min expression that computes side is rewrapped. None of this changes any logic, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should then leave these files alone.